The Python bindings of the Workbench handle file names and values loosely. open_molecule, open_sequence, save_molecule and save_sequence accept any string, including one with folders, so it is unclear where a file lands. A str should name only a file of the working directory, and any other place should need an absolute os.PathLike such as pathlib.Path. A SpinSystem rounds its values to single precision, so a saved file and a pickle do not show the numbers typed. set_element refuses a number given as text and should raise VelmoraError with a clear message.

Today the four file methods of the Workbench binding send their argument through pathArgument. The open_molecule docstring treats a bare name, whether str or os.PathLike, as a file of the working directory and an absolute path as any file. A plain string can therefore carry a path, and a relative path with a folder has no clear meaning. I want a strict rule. A str must be a bare file name, which util::isBareFileName can decide. Anything else goes through os.fspath, so an absolute pathlib.Path still reaches any file. I will add a small helper, nameOrPath, beside pathArgument and use it in open_molecule, open_sequence, save_molecule and save_sequence. When a str with a folder is refused, the SessionError text tells the user to pass an absolute pathlib.Path instead. I leave pathArgument alone, since other bindings may still rely on its looser rule. The docstrings of open_molecule, open_sequence and save_molecule change to say "a name" and "an absolute pathlib.Path"; that of save_sequence stays as it is.

CodeSpinSystem::stored currently returns util::toSingle(value). The class documentation says the values are kept at single precision "as a molecule file stores them", so a file written from it reads back equal. The cost is that a shift of 0.1 comes back as a float-rounded double, and a saved file shows those digits instead of what the user typed. I will keep the double and still refuse NaN, and any value whose single-precision form is not finite, with the reader's kValueTooLarge message. That way every refusal of the reader still happens at construction. The Workbench still takes the system through the molecule reader, so the model sees single precision as before. Only the Python object keeps what was given. The class comment and the SpinSystem docstring must say this.

Pickling currently goes through pickledText(s.lines()) and back through fromLines. That is the file's text form, and it may lose digits. Now that full doubles are kept, the state should carry them. I will pickle a list with one tuple per spin: label, shift, T1, T2, and that spin's row of couplings. To unpickle, I first add every spin. I map the label's first character 'H' to 1H, 'C' to 13C and anything else to 15N, which depends on how label() names spins and needs a check. Then I couple each pair with j != k. Every pair is set twice, from each row, with the same value, which does no harm. The diagonal is skipped. An empty list gives a system without spins. A pickle made with the old bytes state will no longer load, because setstate now expects a list.

set_element is bound today at module level straight to PythonSession::setElement. A string like "2.5" then fails with pybind's type error and not VelmoraError. I will move it into bindWorkbenchModel next to set. It will run the value through valueText and util::parseNumber, so a number or its text both work, and any other value is refused as SessionError with a message naming the element. The module-level def has to go, or the method is bound twice. The new docstring says negative pulse lengths, delays and cycle counts are refused. I should check that setElement really enforces this and does not leave it to the binding.

The command-line override path moves checkControlText after the number check, so a non-numeric value gets the "takes a number" message first. That is consistent with set_element, but it is a separate fix.

Tests should cover several cases. open_molecule("sub/x.mol") raises VelmoraError, while a bare name and an absolute Path work. save_molecule with a Path writes where it points. SpinSystem values like 0.1 survive pickle.dumps/loads exactly, couplings and nuclei included, and an empty system round-trips too. A value too large for single precision is still refused. set_element("d1", "abc") raises, and set_element("p2", "10") sets 10.